Component descriptions cannot nest or round-trip properly today. Value objects such as fonts, pens, brushes and pictures cannot be published as properties that a description sets by sub-property ("Font.Height = -11") and copies as a whole. There is also no way to tell which components a description should write nested inside a given component. Both are needed so that forms can be read and written faithfully.

Right now TComponent tracks its owned components in FComponents, and loading goes through BeginLoading and Loaded, which clears csLoading and csReading. Nothing expresses parent–child nesting separately from ownership. Nothing models a published value object either. For the value objects I'm adding a TPersistent base derived from QObject, so its attributes can be Q_PROPERTYs that the reader reaches as dotted sub-properties. Its virtual Assign starts as a no-op, and each subclass copies its own attributes. Keeping it apart from TComponent avoids dragging ownership and naming into fonts and pens.

For nesting, a virtual GetParentComponent defaults to the owner, and controls will override it with their parent control. ChildComponents filters FComponents down to the ones whose GetParentComponent is this component, keeping FComponents order. Deriving it this way saves keeping a second list in sync. One catch: a control parented to a component that doesn't own it won't appear among that component's children. The writer probably has to handle that case, so it still needs a look. A test should check that the default matches owned components in insertion order, and that an override of GetParentComponent pointing elsewhere drops a component from its owner's list.